A filter of the form "b >= x AND b < y" on an indexed column is slow today. Each bound is served by its own index walk, and each walk can cover most of the table, before the two results are ANDed. Such a query should cost about as much as the keys between the two bounds.

In BuildBitmap, an And node with two range comparisons on the same column serves each side separately through the index. The code orders the operands by OptimizeLevel and then intersects them. For a narrow window in a large table, both walks are long even though the result is small. I want a single walk from the lower bound's key to the upper bound's key. I'll add a member, ApplyBoundedRange, and try it first in the And case. If it returns false, the existing path runs unchanged. The member builds both key ranges with BuildKeyRange and marks only the keys between them.

I accept only plain column comparisons: no UPPER, and no NULL constant. ConstantServable must accept both constants. Either operand may come first, so I swap the two sides to put the lower bound first. The constant can also sit on the left, which probably flips the operator and needs a look in ComparedColumn. Strings stay on their own paths, because a collated key has no successor key and NULL strings sort below every bound. I also have to respect descending indexes and crossed bounds, where low > high and the result must be empty. The randomized test should produce both orders, both sides of the constant, inclusive and exclusive bounds, and crossed bounds for every column. It should check that the results match the unoptimized evaluation.